The command parser's sources, its header and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Several case labels share a line. Short bodies sit on the same line as their for, while or constructor. Comments and brace initialisers are wrapped by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to how the parser behaves or what the tests check.

The parser file works correctly. Its layout, though, is hand-made and does not match what the formatter produces. `IsTagChar` lists all eight excluded characters as case labels on one line, and its explanatory comment runs long. `Upper` and the tag scan in `LeadingTag` put the loop body on the same line as the `for` and `while`. The `CommandParser` constructor has its whole body on one line. The empty-line `continue` in `Next` carries a trailing comment that pushes it over the limit. The bracket scan in `LexLine` has an if/else with both branches inline. Going the other way, the `LexLine` signature is split across two lines even though it fits on one.

The cause is simply that these files were written before the formatter was applied, or without it. I intend to run the formatter rather than tidy the lines by hand. Hand edits would drift from the tool again and leave the next person with the same diff. The goal is for a formatter pass over these files to produce nothing, and only running the tool itself guarantees that. From what the formatter does, the configuration probably has a column limit of 100. It also seems to put one case label per line and keep function and loop bodies off the header line. It still allows a short `if` without an else on one line, such as the `return Fail(...)` after `LexLine`. I will not second-guess those choices here.

The change must be purely textual. I need to check that no token moves in a way that changes meaning. The comma expression in the test's `PrintTo` loops is one example, the nested conditional that picks "atom:", "literal:" or "string:" is another, and the brace-initialised `Token` passed to `add` is a third. Each only gets new line breaks. The if/else inside the bracket loop keeps the same structure: toggle `quoted` on a quote, otherwise skip a byte after a backslash inside quotes, then always advance `j`. Comments also get reflowed. The reflowed comments in the header, including the `CommandParser` class comment, need a quick read to make sure they still say the same thing.

Along with the parser source, the header and the parser tests need the same treatment so the whole group is consistent. In the tests, the small helpers `A`, `S`, `Lit` and `L` get expanded bodies. The `Drain` signature and the expected-command table get rewrapped. Other files in the project may need the same pass, but I will limit this change to the parser and what goes with it so that review stays readable.

No new test is needed, since behaviour does not change. The existing parameterised cases pin this down, covering fetch sections staying atoms, nested lists with wildcards, two commands in one read, and the empty literal. They must still pass unchanged apart from layout, at every chunk size `Drain` feeds. Running the formatter again afterwards must produce no further edits. That second check is what tells me the goal is reached.